Deciding mid-run that the program is quitting currently depends on whether the event loop was told to exit. That only works inside a running loop, and it misses a quit that should wait for the current work. The manager is moving to an explicit quit request. The scripted test handler has to ask to quit in that same way. Tests also need a handler that reports an error yet still installs, to show that such a reported error fails the run.

When the handler's component has <quits/>, the ScriptedHandler calls QCoreApplication::exit(0). The manager's startsNoFurtherHandler used to notice this by running a probe event loop in applicationQuits. That probe is being replaced by ulkQuitRequested(), so exiting the loop no longer says anything to the manager. The handler must put in a quit request itself. I use TUlkQuitRequest::AfterRunningWork because that matches what the window's requestQuit now does: the work in hand finishes and no further handler starts. With that, runHandlers should probably end as Cancelled, not Installed or NothingToDo. The header comment also still describes <stops/>, but the code checks for "cancels", so I correct the comment.

start() now fails a run when a handler reports an error or fatal message, even if its setup succeeds. To pin that down I add <complains/>, which sends an error message through reportMessage while installing. A test can combine it with <succeeds/> and expect Failed. Because the quit request outlives a single test, this test's cleanup probably needs to reset it, as the other handler tests now do. That still needs a look.